This supply-air test file's helpers (such as AhuIn and humidity_ratio) and its `using namespace kvz;` sit at file scope, so they can clash with other test files when sources are combined into one translation unit. Keep everything the file declares, tests included, scoped to this file so builds stay clean.

Right now the file puts `using namespace kvz;` at global scope and keeps its helpers, AhuIn and humidity_ratio among them, in an anonymous namespace. The TEST cases sit at global scope. An anonymous namespace only isolates names per translation unit. If test sources get merged, as in a unity or jumbo build, which is probably what is happening, every file's anonymous namespace becomes one. Then a same-named helper in another test collides, and the global using directive pulls kvz into every file compiled after this one.

I'll open a named namespace, supply_air_test, right after the includes. I'll put the using directive inside it and close it at the end of the file, so the helpers and the TEST bodies are all enclosed. gtest's TEST macro works fine inside a namespace, and the reference values and tolerances don't change. Other test files with the same pattern probably need the same treatment, and that needs a look. The check is that the merged build compiles and every SupplyAir test still passes.